When the vertex smoother works out averaged normals, the two averaging passes, one for small and one for larger sets of distinct normals, walk every corner of the vertex. For each corner they look up its distinct normal and skip any normal already handled. That is repeated work and an indirect lookup for nothing, since each distinct normal needs handling exactly once. I want these passes to visit each distinct normal once. The wanted vertices must come out in exactly the same order and with the same values as they do now, so existing output stays bit-for-bit identical.

Right now `WantMeansSideBySide` and `WantMeansOneByOne` both take `cornerCount`. They loop over corners, map each corner through `m_placeOf[i]` to its distinct index `d`, and skip it if `m_meanAt[d]` is already set. The side-by-side pass also skips normals whose `closeCount[d]` is zero. The one-by-one pass skips normals whose row of close bits is all zero. The corner loop only does two things: it removes duplicates, and it makes the means come out "in corner order", as the caller's comment asks.

The distinct normals are numbered in the order the corners first bring them. If so, the first appearances met while walking corners are just 0, 1, 2 … up to `distinct` − 1, in that order. A plain loop over `d` from 0 to `distinct` therefore calls `WantMean` for the same normals in the same sequence. The `m_meanAt[d] >= 0` guard becomes pointless because each `d` is visited once. The caller already fills `meanAt` with −1 for all `distinct` entries, so normals with no close neighbours still end up at −1, as they do today. I still need to check where `m_placeOf` is filled, to confirm the numbering really follows first appearance and that every index below `distinct` is reached by some corner. The whole equivalence rests on that. I'll also extend the caller's comment to state this assumption, so it doesn't get broken silently.

I could keep the corner walk and just drop the lookup, but that keeps the dependency on `cornerCount` and the extra guard for no gain. Iterating `d` directly is simpler, and it lets both helpers drop the `cornerCount` parameter. I'll update the two call sites in the branches `distinct <= kLanes` and `distinct <= kMaxSmoothedNormals` to match. In the side-by-side pass the local `meanAt` pointer is no longer needed, and I'll write to `m_meanAt[d]` directly. The code after the passes, which appends the unsmoothed normals from `means` onward, does not change.

A test should compare the produced vertices, their order and the per-corner indices against the current behaviour on meshes where corners repeat normals. It should exercise both paths: a vertex with at most `kLanes` distinct normals, and one with more than `kLanes` but at most `kMaxSmoothedNormals`. It should include normals with no neighbour within the crease angle, and check that they stay unsmoothed and keep −1 in `m_meanAt`.